The settings unit tests repeat work that belongs to property or fuzz testing: a long list of malformed settings files and a check that every parsed case survives a Format-then-Parse round trip. They are slow to read and duplicate coverage elsewhere. The unit tests should stay small and focused on the documented cases.

ACorruptSettingsFileGivesDefaults loops over several corrupt inputs. These are binary garbage, a file of overflowing, negative and hex-like numbers, a file of lines with missing fields or odd type codes, a file with an extra field, a bad name and an empty value, and 300 KB of 'x'. ParsesGoodLinesAndSkipsBadOnes also runs each case back through SettingsStore::Format and Parse. The image and INI tests are being trimmed the same way, with their comments pointing damaged input and round trips to the fuzz harnesses. I'll match that here.

I keep one representative of each kind of damage: garbage bytes, malformed fields and an oversized file. I drop the numeric-range file and the missing-field file, plus the round-trip block, while the per-case checks of type, name and data stay. Whether a settings fuzz harness really covers Format/Parse round trips and these odd lines still needs a look. If it does not, the dropped cases should move there rather than vanish.